The bundle adjustment and the camera calibration each build the surveyed-coordinate prior rows and their misclosures with their own hand-copied code. That duplicates logic that has to stay identical. Both solvers should share one definition of how control priors enter a pass, so the two cannot drift apart.

Today each solver's RunPasses turns every ControlPrior into a BundleRows::PointPrior. The column is 3 * prior.point, and each of the three coordinates is weighted with ControlWeight(imageSigma, sigma[q]). Inside the pass loop, each solver sets each prior's misclosure to X at column + q minus surveyed[q]. Both copies are identical. The misclosure loop indexes (*pr.priors)[k] without checking pr.priors for null. That is probably fine only because rows.priors is empty when there are no priors. I will move both steps next to ControlPriorsOfList, where the priors are made. The header then needs the bundle normal-equations header for BundleRows.

The misclosure helper bounds k by both rows.priors.size() and priors.size(). Callers guard it with pr.priors != nullptr, as they already do for the row builder. The behaviour must stay the same. Rows are appended in prior order, and the redundancy count from priorObservations is untouched. A test should check that a small prior set gives the same columns, weights and misclosures as before in both solvers.